When the hub's configuration is downloaded and one line arrives with a bad byte, the tool trusts that line as if it were the hub's real content. Corruptions include a letter replaced, the address changed, one bit of the ident flipped, the line cut short, or the line run into the next. Comparison and programming then act on data the hub never held. A unit the site has dropped can go unreported or undeleted, or the user gets an odd question about the line. A damaged download should be read again, so that Compare and Program act on the hub's actual configuration.

Today a run reads the hub's configuration with GET SYSCONFIG and works from each line as received. The test setup programs the unit, finds the line "POPULATE LOOP1 HEAT 40 4 4A001 0", then makes the site drop RCC 4's heat detector with SetDeviceType(1, 0). After that, Compare should report the device as "in RCC, but not in Configuration", and Program should delete it. If the first download damages exactly that line, the tool probably either fails to recognise it or reads it as some other unit. It then misses the stale detector or asks the user about a line that only looks wrong because of the transfer.

The cause is that a transport fault is treated as content. The code suggests an obvious fix: raise a question for any line it cannot parse. That is the wrong tool, because the user cannot know what the hub holds, and the fault is in the read, not in the configuration. I want the reader to judge that a download is untrustworthy and fetch it again, then plan from the clean copy. Retrying a single line is not enough, because a line run into the next one, or cut short, disturbs the line boundaries too.

The edge cases are the five corruptions. Replaced bytes at the start or in the address, and a short cut, probably break the line's syntax. A single flipped bit in the ident, or a line merged with its neighbour, may still look plausible, so a plain syntax check may not catch them. Whatever detects the damage needs a look against those two cases in particular. The fault is injected only on the first GET SYSCONFIG, so a second clean read must be enough. The record is cleared before each run.

The test should run every corruption through both Compare and Program. Compare must list exactly the dropped detector. Program must return only the completed line and leave no copy of the held line in the configuration, with no question asked. In every case GET SYSCONFIG should be issued exactly twice, which shows the download was read again once and not more.